Many places in the code open a file descriptor by hand and close it themselves. Each such spot risks leaking it or clobbering errno on an early return. The export check for an existing file should follow the same owned-descriptor style now used across file handling, with no change in behaviour.

ExportFileExists opens the path read-only with O_CLOEXEC, returns false if the open fails, and otherwise closes the descriptor and returns true. That is correct but repeats the open-check-close pattern that other file code is moving away from. The project is gaining a UniqueFd owner, whose test shows it closes once, is empty after a move, converts to false when empty, and keeps the caller's errno across the close. So I can wrap the open in a UniqueFd and return its truth value. The temporary closes the descriptor at the end of the expression, and an open that fails gives an empty owner. I include framework/uniquefd.h.

The result is the same for every path. A file that cannot be opened, whether it is missing or unreadable, still counts as not existing. No new test is needed beyond the UniqueFd behaviour already pinned elsewhere, though an existing export test for present and absent files should still pass unchanged.